Hatching a drawing that contains many circular solids (filled circles and rings) uses far too much memory. Every such solid's outline is a few kilobytes, and when a drawing has tens of thousands of them, all the outlines stay in memory for the whole sweep, even though any one line of the hatch only touches the few solids near it. The wanted outcome is a peak memory use that tracks the solids near the current hatch line, not all of them. The hatch output must stay exactly the same, point for point.

RunSweep handles the start line first, then calls `outward` twice: once stepping towards leftX/leftY and once towards rightX/rightY. Each step calls `hatchLine`, and calls `report` only if `hatchLine` does not stop the loop. The solid outlines live in `work.circleShapes`, `work.ringShapesO` and `work.ringShapesG`, and they are kept until the sweep ends. `work.index.Clear()` runs at the end, but the outlines are never freed during the sweep. For circular solids (kinds `kKindSldC`, `kKindSldO`, `kKindSldG`) an outline costs kilobytes, so a large drawing holds all of them at once.

The fix is to free an outline once the sweep has gone past its solid. The index already gives each solid a `low`/`high` extent across the hatch direction, and `frame.Offset(px, py)` gives the offset of the line just hatched. I'll add a small helper class. At construction it collects the circular solids from `work.index.Solids()`. After each line it releases every solid whose extent is wholly behind that offset. To do this cheaply, it sorts the list by the end the sweep leaves a solid at: ascending `high` going forward, descending `low` going the other way. Then a cursor moves along the list and never looks at a released solid again. The list is sorted again whenever the direction changes.

This reasoning rests on two assumptions. First, that the left sweep moves to larger offsets and the right sweep to smaller ones. I'm passing `true` for the left call and `false` for the right. This should be checked against how leftX/leftY relate to the frame's offset sign. If it is backwards, nothing is freed in the wrong direction, or worse, an outline is dropped before the lines that need it. Second, that anything freed during the first pass can be rebuilt. The second direction starts again at the start line, so it will meet solids whose outlines were dropped. That only works if whatever reads `outline` rebuilds it when it is empty, and rebuilds it from the same numbers so the points are identical. I need to confirm that the shape cache treats an empty `Outline()` as "not built yet" and does not treat it as a real empty shape. Rings need both `outline` and `hole` reset.

Edge cases. The test is strict: `solid.high < t` (or `low > t`). A solid that touches the current line exactly is kept, which matters because the next line could still hit it through rounding. A solid released in the forward pass may be rebuilt in the backward pass and then released again. That is fine, because the re-sort resets `next_` to zero. Releasing a solid whose outline is already empty is harmless. Polygon solids are left alone because they are cheap. Freeing works by assigning a new `Outline()`, and I should check that this really gives the memory back rather than keeping the old capacity. The start line gets no release call, but the first outward step handles it.

Tests. Hatch a drawing with many circles and rings on both sides of the start line, with and without the release step, and check that the pieces match exactly. Include solids that straddle the start line, so they are rebuilt in the second pass, and solids whose extent lies exactly on a line offset. A memory check on a large synthetic drawing would show the peak falling.